The provider host runs as a long-lived service, but it tells the service manager nothing once it is up. The manager cannot tell a healthy host from a hung one. The host should report that it is alive while it runs, when its environment asks for that, and behave as before otherwise.

Today `ProviderHost::start` builds the services, creates the provider from the principal class and attaches it. It then arms a signal set for SIGINT and SIGTERM on `DispatchQueue::pool()`. Everything the host owns lives in the `Host` struct as shared or unique pointers, so its lifetime follows the host. Nothing reports liveness. I'll add a `ServiceHeartbeat` that is built by `fromEnvironment()` and kept in a new `Host::heartbeat` member, so it lives exactly as long as the other host state. Reading the settings from the environment probably lets the supervisor decide whether heartbeats are wanted. I expect `fromEnvironment()` to return null when they are not, which leaves manual runs unchanged.

I create the heartbeat after `attach`, so nothing is announced before the provider exists, and before the signal set is armed. The heartbeat header and source, and the build list, still need adding. I should check how the signal handler tears the host down, and make sure the heartbeat stops there too. Tests should pin down three things. With the environment unset, no heartbeat object is created and nothing is sent. With it set, pings arrive at the configured interval. With malformed values, the host does not crash.